The AcknowledgeAll test saves its screenshot with one long statement that builds the file name inline from the arrived alarm's translated type code. It is hard to read. The name should be worked out separately, with the saved file and the test's checks unchanged.

Right now the test makes the shots directory and processes events. It then saves window->grab() under shots + "AcknowledgeAll_" + the arrived alarm's m_TranslatedTypeCode with its spaces removed + ".png", all inside one EXPECT_TRUE. The call to QString(...).remove(' ') makes a copy and strips it in place, nested inside the concatenation, so the saved file's name is hard to make out at a glance. I'm tidying similar places elsewhere too, such as naming a repeated SortText::Of value in the SortText test.

I'll pull the stripped type code into a local const QString called name, built the same way, and keep the concatenation and the EXPECT_TRUE on the save. Behaviour must stay exactly the same. The copy is still made before remove(' '), so the alarm's m_TranslatedTypeCode is not touched. The later checks on window->isEnabled() and m_Status do not change. No new test is needed. It is enough that the test still passes and writes the same file name.